The calculator engine checks, character by character across each row, whether a character could begin a conversion keyword or arrow, a constant name, or a function name. Today every such check is an out-of-line call into the catalogue, and the conversion check consults two separate first-letter sets. Function words get no cheap first-character rejection at all. On long rows this per-character cost adds up. The wanted outcome is that each of these scans rejects an impossible first character with little more than a bit test, while what counts as a match stays exactly as it is now.

Right now `mayStartConversion` holds two function-local statics, one `FirstLetters` for `keywordTable` and one for `arrowTable`, and answers by asking each `mayStartCharacter`. `mayStartConstant` does the same with one static for `constantTable`. Callers such as the loop in `processCurrencyConversions` and the scan in `replaceConstants` call these once per character. So every character pays a call, a static-guard check and, for conversions, two lookups. `isFunctionWordAt` has no such filter: it walks the ASCII letters before it finds out whether the word could be a function at all.

I want one merged set per kind of entry: two 64-bit words for ASCII plus a flag for anything beyond ASCII. It is built once by OR-ing the existing `FirstLetters` bits and flags, and returned by const reference from `conversionStarts`, `constantStarts` and `functionStarts`. A caller can then bind the reference once before its loop and test inline. That beats making `mayStart*` inline wrappers, because those would still hit the static guard on every call. I keep `mayStartConversion` and `mayStartConstant` as thin wrappers over the new sets, since other callers probably still use them, and `constantNameAt` tests the set directly. The matching rules themselves must not move. The conversion set has to equal the OR of the two old sets, letters stay in both cases for constants, and a character at or above 0x80 answers with the beyond-ASCII flag, which is set when any entry's first letters include a character beyond ASCII.

Callers elsewhere need to switch to the hoisted reference, and `isFunctionWordAt` gains the early reject through `functionStarts`. `mayHoldConversion` also gets reworked into precomputed per-entry bit masks along the same lines. Tests should check that conversions, constants and function calls are recognised exactly as before, in both letter cases. They should cover a non-ASCII character that starts an entry and one that does not, and confirm that a row with no possible starts is left untouched.